The test code does not follow the project's naming rule for constants. Compile-time constants in the preferences tests are spelled like ordinary identifiers or types: the "nobody" user id, the child's exit code for failing to drop privileges, and the size of the large test file. A style check would flag them, and a reader cannot tell them from variables. Nearby, a menu test stores a list index in a plain int. These constants should be named consistently, and the index kept at its natural width. What the tests check and how they behave must not change.

Three compile-time constants in this test file do not follow our constant naming convention, which is probably what a naming check flags. `NobodyId` is a file-scope `uid_t` set to 65534. `CannotDrop` is a local exit code of 3 inside `RunUnprivileged`. `Size` is the 10 MiB target inside `largeFile_data`. Written this way they read like types or ordinary locals. `Size` is especially vague inside a function that also calls `lines.size()` and `noise.size()`.

I'll give all three the `k` prefix: `kNobodyId`, `kCannotDrop` and `kSize`. I could fold them into literals or hoist them into a shared header, but that changes more than the problem needs. Each constant has one clear meaning and one scope, so renaming in place is the smallest fix. The values stay exactly as they are: 65534, 3 and 10 * 1024 * 1024.

The work is finding every use, because a missed one either fails to compile or, for `Size`, could bind to something else. `kNobodyId` appears in four places. It is passed to `setgid` and `setuid` in the forked child of `RunUnprivileged`, to `lchown` in `ChangeOwner`, and to `lchown` in the `own` lambda in `nothingWrittenThroughAnotherUsersPath`. `kCannotDrop` has two uses. The child passes it to `_exit` when it runs as root and cannot drop privileges. The parent compares `WEXITSTATUS` against it to return `CannotDropPrivileges`. Both must agree, or a failed privilege drop would be reported as a generic `Failed`. `kSize` appears in the `reserve` call, the loop bound, the "one long line" row and the `noise` buffer. The longer name pushes the `setgroups`/`setgid`/`setuid` condition past our line width, so I'll wrap it and keep the `||` short-circuit order. Otherwise a failed `setgroups` would no longer skip the later calls.

In a menu test elsewhere, the result of `QStringList::indexOf` on the current data tag is stored in an `int`. `indexOf` returns `qsizetype`, so this is an implicit narrowing that a conversion check would probably report. I could add a `static_cast<int>`, but that only hides the mismatch. Declaring `position` as `qsizetype` matches both the return type and what `titles.at()` accepts. The declaration then gets too long and needs wrapping. The data tags are fixed to "File", "Edit" and "Help", so the value itself is unaffected.

No behaviour changes, so no new test is needed. The existing suite must still compile and pass. The tests that matter most are the ones using the renamed constants. The unprivileged-run path must still tell "cannot drop privileges" apart from other failures. The ownership changes must still target uid and gid 65534. The three `largeFile_data` rows must still produce data of the same size. The menu test must still pick the right title action for each row.

Other constants elsewhere in the project probably follow the same pattern and still need a look. This pass covers only the ones in this file plus the `indexOf` narrowing.